The Totals window now adds all ticked files into a single "All files" line. That mixes masterpoints of different colours, such as gold and green, which should never be summed together. The totals should give one line per colour, each summing only that colour's files and counting members within that colour. A numbered file like X.MP1 should count with its own colour.

At present TickedTotals has a single FileSummary `all`. totalTicked feeds every readable ticked file into it and shares one MemberSet across all of them, so `all.members` counts distinct numbers over every colour. A member who holds points in both A.GLD and B.GAR is counted once, and gold and garnet points land in one sum. I'll replace `all` with a vector of ColourSum. Each one carries its colour's letters, a twoFigures flag that is set if any of its files has two figures, and its own summary. Each row also records its colour, so the window can group rows. Member numbers need a separate MemberSet per colour. I'll keep those in a vector of unique_ptr beside `colours`, so pushing a new colour doesn't move a set that is still in use. I'll refresh the colour's members count after each successful read.

The colour comes from entryColour. A numbered extension resolves through kindOfNumberedExtension, a colour extension through kindOfColourExtension. Either way I take the kind's colour without its leading dot. I upper-case the extension first, so ".gld" matches. Any other extension keeps its own letters in upper case. The colours are ordered by kind code, with unknown colours after those, and a stable sort keeps unknown colours in the order they first appear. A colour whose files all fail to read still gets its sum, but that sum stays empty. Tests should cover C.MP1(GLD) grouping with A.GLD, the same number counted as a member in each colour, and lower-case extensions. The window and its tests need to change to show one total per colour.